A race duration, runner time or kilometre reduction of just a few milliseconds (1 to 4) gets imported as a time of zero hundredths. That zero is meaningless, and it slips past as if it were a real time. Such values should be refused like any other out-of-range field, naming the field. A value of 5 ms should still count as one hundredth.

Right now the callers use `whole(key, 1, high)` and then pass the result through `hundredthsOfMsecs`, which rounds to the nearest hundredth as (ms + 5) / 10. Any value from 1 to 4 ms passes the lower bound but rounds to 0, so `winnerTime`, `time` or `reduction` ends up holding a zero. The flaw is that the bound is checked in milliseconds while the value is stored in hundredths. I'd rather not add a zero check after each of the three call sites. Instead I'll add a `Fields::hundredths(key, highMs)` that reads the field with a lower bound of 5, the smallest value that rounds to 1. A value below that is refused through the usual `refuse` path, and the key is named.

With that in place, `hundredthsOfMsecs` can move out of the header into an anonymous namespace. The programme and participants readers switch to the new call. A fractional ms value like 74100.5 is still refused by `whole`. Tests should pin the edges: 5 ms gives 1, and 4 ms is refused for dureeCourse, tempsObtenu and reductionKilometrique. The fuzz target should check that any time or reduction present is positive.